Two seeds in the oracle-driven randomized tests fail. In the first, a start from the alarm leaves triggered cameras free-running, so the next mould opening is mistaken for the alarm's own. In the second, a re-detection during the alarm judges one camera's picture together with another camera's picture from a later trigger. Both are safety mistakes. The two seeds should become permanent regression cases once the cycle handles these situations correctly.

The parameterized oracle suite lists seed strings, each a step count and numbers that reproduce a run. I am appending two entries, 100042 and 200090, each with a comment naming the failure it found. This file only registers them. The fixes are elsewhere. enterDetecting now returns the cameras to the machine's trigger, through the helper factored out of clearAlarm, and resets m_extCycleMs. The same-opening check in triggerHandling now applies only when use_external_trigger is on. judgeAwaiting marks a camera's picture stale when it arrived more than kTriggerSetMs before the newest picture in the set.

I am not trimming these seeds down to the shortened unit tests, because the Safety fixture already has hand-written three-cycle versions of both cases. The seeds keep the full runs that exposed the failures, so the oracle would catch a reordering that the short tests miss. Each seed needs to pass with the fixes and would probably fail without them. That still needs a check by running them.